The comments in ReadNodeStrategy are choppy and read like notes appended over time. They should be merged into one coherent explanation. The same goes for the related comments in the river storage code, some of which no longer match what that code does. Comments that mislead cost future readers time.

In ReadNodeStrategy, after reading the second storage with zero defaults, there are two separate comment blocks. One says hands without any strategy sum take the current strategy, and that it is read only when such a hand exists. The other says the totals are summed row by row, a vector loop each, rather than hand by hand across the rows. Both are accurate, but split as they are, they read as fragments. I'm folding them into one paragraph with the same two facts and no change in meaning. The code stays exactly as it is. hands still comes from strategy[0].count, and t_totals is still assigned zeros.

This is comment-only work, so no behaviour changes and no new test is needed. The existing tests should simply still pass. Alongside this, I'm tidying the river storage file. The include order changes so the module's own header comes first. The CommitPages comment becomes one paragraph that also covers the case where MADV_POPULATE_WRITE is refused, not only missing. The calloc comment in Prepare is corrected to say the pages are committed before any pass.